The SARIF log keeps every result in memory as compact text until the whole log is written. On a large project, that costs about as much memory as the log itself. Results should be held outside memory while the run goes on. The written log must stay byte-for-byte the same, including with a baseline and with no results at all. It must also still work when no temporary file can be opened or the disk fills up.

Today `SarifLog::Add` turns each result into compact JSON and pushes it onto `results_`, a vector of `QByteArray`. `Write` is const and streams those entries inside `"results":[`, putting a comma between them, before the baseline's absent results. I plan to append each result to a `QTemporaryFile`, comma-separated, through a small `Keep` helper. `Write` then copies that file to the stream in chunks of `1 << 20` bytes. Reading the file moves its position, so Write should no longer be const. The log now owns a file, so I delete copying and declare the destructor. If the file will not open in the constructor, I drop it and keep the vector as before. I also track whether any result exists at all (`anyResult_`), because the vector may now be empty while the file holds results. The comma before the baseline's absent entries has to follow that flag, not the vector.

The awkward case is a short write, probably a full disk. Then I read back what is already in the file, drop the file, and push that text into the vector as one entry. That entry already holds its own inner commas, and the rest goes to memory after it. From then on only the vector is used, so the file's content and the vector never have to be joined in `Write`.

Tests should check that the file path and the memory-only path give identical output. They should also check comma placement with zero, one and many results, with and without baseline absent entries. Callers that hold a const log or copy one will need a look.